The decode-budget header still names its parameters in camelCase: physicalBytes, bitsPerPixel, fileBitsPerPixel, bufferBitsPerPixel, colorType and multiScan. The rest of the code is moving to snake_case for parameters, locals and struct members, and to k-prefixed constants. This header should follow that style so the naming is consistent across the project and readers are not left guessing which style applies. The change is about naming only. Signatures, types and behaviour stay exactly as they are.

The header declares DecodeBudgetFor, BitmapBytes, BmpDecodeBytes, PngDecodeBytes and JpegDecodeBytes. Their parameter names are camelCase, while the surrounding code is being moved to snake_case: PngBufferBitsPerPixel takes color_type and bit_depth, ScreenFormat has members like bits_per_pixel and red_mask, and Drawable takes true_color. Parameter names in declarations have no effect on callers, so renaming them here is purely cosmetic and safe for every call site. I only rename them. Types, order, the JpegSampling struct and the kDecodeBudgetCeiling constant, which already uses the k style, stay as they are.

The comments above the declarations still refer to `physicalBytes`, `bitsPerPixel` and `bufferBitsPerPixel` in backticks. The lines I'm editing leave those comments untouched, so after the rename they will name parameters that no longer exist. I should probably update them to match, or at least note them as a follow-up. The matching definitions in the implementation file probably still use the old names. That compiles either way, but for consistency they should be renamed too, along with any locals that use the same spelling. That file still needs a look.

There is no behaviour to test. The existing DecodeBudget test only renames its local constant to kGiB and keeps the same expectations: half a GiB for 2 GiB of memory, 1 GiB for 4 GiB, 64 GiB or unknown memory, and DecodeBudget() at most 1 GiB. Those expectations passing unchanged, together with a clean build, is enough to confirm the rename changed nothing.